The enter-frame registry is one process-wide static. Its list of listening display objects therefore survives from one session to the next and is shared between them. Each session should have its own registry, the way the timeline counters and the symbol and class registries are being made per-session. An object left over from an ended session should be able to listen again in a later session and get registered there.

At the moment `state()` returns a function-local `static State`, so the vector of `DisplayObject*` and the reused `alive` buffer last for the whole process. I'm moving it onto `Session::current().part<State>()`, tagged as a Display-tier part, which matches what the timeline counters and the registries get. Objects carry an `inEnterFrameRegistry_` flag that `remove()` clears. If a session's State is dropped while that flag is still set, an object that outlives the session would look registered and probably never join the next session's list. So State's destructor calls a new static `EnterFrameRegistry::forget` on its remaining objects, which only clears their flags.

I'm deleting copying because the list holds raw pointers whose flags are tied to this State. A copy that then gets destroyed would wrongly clear flags. `forget` dereferences every stored pointer. That assumes the objects still exist when the session part is torn down, presumably because they take themselves out on destruction, but I still need to check this. A test should end a session with a listener still registered, start a new one, listen again, and expect `size()` to count it.